Every camera view creates its stream object as soon as it is constructed, even in a project's design time, where cameras never play. The stream should come into existence only when a view is first played or its stream is actually asked for, and views should still keep their camera address and account.

Today the TCameraView constructor creates the TCameraStream and connects its signals right away. SetCamera passes the address and account straight to that stream, and IsPlaying, SetPlaying and Paint all dereference m_stream without checking it. So every view in design time carries a stream it never uses. To defer creation, the view needs to hold the address, user and password itself. Stream() then creates the stream on first use, sets its source from the stored values and makes the connections that now sit in the constructor. Stream() can no longer be const.

Each remaining use has to handle a missing stream. IsPlaying returns false when there is none. SetPlaying goes through Stream() only to start. Stopping is reached only when IsPlaying is true, so the stream already exists there. Paint treats a missing stream as Off with an empty detail, and it must not create one, since painting is const and happens in design time. SetCamera always stores the values and forwards them only if a stream exists. Any other callers of Stream() probably need a look, because calling it now creates the stream. A test should pin down that no stream exists before play, that the first play uses the latest SetCamera values, and that the state reads Off beforehand.